Every place that records a live sweep point writes straight into the store's raw voltage and current arrays and keeps slot 0 as a hand-maintained point count. The sweep, current-sweep and manual-bar paths each repeat this logic. Recording should go through one store-level operation so the layout stays consistent. The store should also know when a live segment finishes.

Right now IvSweep::storePoint fetches the float pointers from liveCurrent and liveVoltage, writes the point at its index, and then overwrites element 0 of both arrays with the index as a count. runCurrentSweep and ManualRegime::recordBarPoint copy the same pattern, so three callers depend on the slot-0 convention and on the store handing out mutable raw arrays. Nothing checks bounds, and if the store ever changes its layout, all three must change together. I'll move this into one setLivePoint(segment, point, voltage, current) on the store and have each caller use it. That keeps the float narrowing and the count update in one place, and it lets the store guard the index later.

runSegment already marks segment_.finished and appends the elapsed time to the label. I'll also tell the store through endLiveSegment, so it can close out the live data. What it does there still needs checking. Tests should confirm that after recording N points, the voltage and current at each index and the count match the old layout.